The test fixture that fakes an installed prefix always lays out P/bin/ and P/share/quorvel/. Builds can be configured with a different install layout. The Debian package, for example, puts the program in games/ and its data in share/games/quorvel/. When the build uses that layout, the tests that rely on the temporary install no longer match where the program looks for its shipped data, so those tests check the wrong paths. The fixture should follow whatever install layout the build is configured with, so the tests stay meaningful on every supported layout.

Today TempInstall hardcodes its layout in several places. The constructor creates "prefix/bin" and "prefix/share/quorvel". BinDir() and SharedDir() return those same paths. MakeReadOnly() and the destructor both walk a fixed list: "prefix/share/quorvel", "prefix/share", "prefix/bin", "prefix". The bin path is what ProgramDir() is pointed at through SetProgramDirOverride. The program probably finds its data relative to that directory, using whatever relative layout the build was configured with. So when the build uses games/ and share/games/quorvel/, the fixture's bin/ and share/quorvel/ no longer sit where the program expects.

I want the fixture to take both relative paths from the build configuration. I'll read two preprocessor macros, QUORVEL_INSTALL_BINDIR_REL and QUORVEL_INSTALL_DATADIR_REL, and default them to "bin" and "share/quorvel" when they aren't defined, so existing builds behave exactly as now. String-literal concatenation with "prefix/" gives two constants that the constructor, BinDir() and SharedDir() all use, which keeps everything pointing at one source. The build system still has to pass these definitions to the test target with the same values the program itself is compiled with. That wiring lives elsewhere and needs a look. If the two disagree, the fixture is wrong again.

The fixed folder list is where a simple substitution falls short. MakeReadOnly() strips write permission from every folder between the data and bin folders and the prefix. The destructor restores it so the temporary directory can be deleted. With share/games/quorvel there is an extra level, share/games, and a hand-written list would miss it. That would leave it writable during the read-only tests, or leave it undeletable afterwards. So I'll derive the list instead. I start at each of the two paths and repeatedly drop the last '/' section while the path still contains a slash, collecting each folder once. Then I append "prefix". The data path comes first, so deeper folders come before their parents. That ordering matters little for setting permissions, because each folder is addressed by full path. The deduplication handles any overlap between the two paths. A bin path with no subfolder, like "bin" or "games", yields just "prefix/bin" or "prefix/games" before reaching "prefix".

Edge cases: a trailing slash in a configured macro would produce an empty last section. I'm assuming the configuration gives clean relative paths with no trailing slash. An absolute path would break the "prefix/" concatenation entirely, so these macros must be relative, and their names say so. The header comments on TempInstall and SharedDir() need updating to mention both layouts.

For tests, the existing ones that use TempInstall should pass unchanged under the default layout. Under the games layout they should also pass, and MakeReadOnly() should leave no folder in the prefix writable. A useful check is that after MakeReadOnly() nothing can be created in any intermediate folder, including share/games. After the fixture is destroyed, the temporary directory should be removed completely.